The log tests reach into another project's test folder for their child-process helper through a relative include path, and each suite keeps its own copy of a temporary-folder helper plus ad-hoc file reading. The shared test helpers should have one home that all suites include the same way, with one temporary-folder implementation. Log tests also want a short way to compare the messages of a run of lines.

Today the log test header includes "../../../vuvev/tests/child_process.h", a path that breaks as soon as either tree moves. Its TempRoot makes a folder with mkdtemp under a fixed /tmp name. In a child it reads the folder path from an environment variable, using hsdtest::inChild. It removes the folder in the parent's destructor and hands the variable/path pair to runChild through env(). The sockets tests have their own TempDir, and the CGI tests have their own readFile and writeFile. That is three copies of the same idea. I am moving child_process.h into a testsupport folder under the testsupport namespace, and moving readFile, inChild and the temporary folder into a files.h beside it. TempRoot then becomes a thin subclass of testsupport::TempDir that passes the prefix "hsd_log_test" and the variable name. Other code still calls TempRoot(var) and env(), so those need to keep working.

I am not keeping a wrapper around the old hsdtest namespace. Every user has to change its include anyway, so the log tests, the sockets tests and the CGI tests all switch over in this change. The base must do what TempRoot did before: in a child, take the path from the variable and never delete it, and in the parent, remove the whole tree. The old sockets TempDir only cleared a flat folder, so the shared one has to handle nested folders. Separately, I am adding messages(lines, from), which strips the prefix from every line starting at index from. A test should check that a child sees the parent's root, and that the folder is gone once the parent finishes.